The I/O list and its CSV export mishandle values that a received project file can hold, even though no dialog produces them. When a record has a huge count, such as 2147483647 inputs, the last address wraps around and the list shows nonsense. Separately, a text field such as a designation that starts with "=", "+", "-", "@", a tab or CR is treated as a formula when the CSV is opened in a spreadsheet. The list should show the true address range for any count a record can hold. Formula-like fields should open as plain text, while numbers and addresses stay as they are.

Today `IoListRow` keeps `first` and `last` as `int`. `ioList` computes `last` as `static_cast<int>(base + count - 1)`, so a count near the top of the 32-bit range overflows. The address text built from it in `addressText` is wrong too. The fix is to make `first`, `last` and the `addressText` parameters `int64_t`, and to have the `add` lambda take both base and count as `int64_t`, so the sum never narrows. I prefer widening over clamping or refusing. The list should report what the file says, and spotting impossible values is the project check's job. Its tests probably gain matching cases for a base below 0 and counts past the count field's limit.

`csvField` only quotes a field that holds the separator, a quote or a line break. I will have it first put a leading apostrophe on any field starting with "=", "+", "-", "@", tab or CR, and only then apply the existing quoting. Because the apostrophe comes first, a CR field ends up both marked and quoted. A tab field is only marked, since tab is not in the quoting set. The exceptions matter, because the list writes row numbers, bytes and labels through the same function. A plain number, optionally with a leading minus like "-32768", must stay a number. A lone "+" or "-" must also stay as it is, because a rack row uses "+" as a label. "--1" is not a plain number, so it gets the apostrophe. The header comment should state this rule, since every CSV the program writes goes through `csvField`.

The tests should pin down both fixes. For the I/O list, `InCnt = 2147483647` should give `last` equal to 256 + 2147483646 and a CSV line with the full address range. For `csvField`, a table of inputs and expected outputs should cover the formula starts, a quoted HYPERLINK with doubled quotes, the CR case, signs alone, negative numbers, addresses, "a=b" and the empty string.